The CLI backup test fixture still carries helpers for inspecting the backup folder: link and inode checks, and setting up a finished run's bak/ folder. The tests that used them are going away. The fixture should be trimmed to what remaining tests use, so it stays honest about its purpose.

Today CliBackups offers three helpers besides exists. isLink asks whether a name in the test folder is a symlink. inodeOf runs stat on a path and returns its inode, or 0 if stat fails. ownBackupFolder creates bak/ holding a journal that reads "lodestar run journal 1" then "finished", the way a completed run would leave it. The header comment says the fixture also has "a few helpers look at the backup folder." Tests built on this kind of setup are being dropped across the suite: the tree mirror-and-exact-restore test, the interrupted-run and cut-short-restore tests, and the folder-window tree test. So these helpers probably have no callers left.

I will delete the three helpers. I will also drop <sys/stat.h>, which only inodeOf needed, and reword the header comment so it no longer promises backup-folder helpers. exists, the state and outside folders, and the rest of the fixture stay as they are. Before deleting, I still need to grep every test that includes this fixture for isLink, inodeOf and ownBackupFolder, because any remaining caller would fail to build. No new test is needed. The check is that the CLI backup tests still compile and the remaining ones pass unchanged.